The report designer's page-property wiring does not compile on some toolchains. The loops that connect the margin and band-height spin boxes capture loop variables in lambdas in a way that C++17 compilers, and older Clang releases, reject. The project should build cleanly across these compilers without any change in how editing margins or band heights behaves.

In connectPageProperties, the margins table pairs each margin box with a QMarginsF setter, and bandHeights pairs each height box with a BandKind. Both loops unpack each entry with a structured binding and then capture the bound name, setMargin or band, by copy in the lambda passed to onNumber. Capturing structured bindings is only allowed from C++20 onward, and older Clang rejects it even in C++20 mode. That is probably where the build breaks.

I could move the project to C++20, but that does not help older Clang and is a much broader change. Copying the bound value into a named local before the lambda would also work, but it adds lines. I'll iterate over each pair directly, pass .first to onNumber, and bring .second in through an init-capture that keeps the original name, setMargin = margin.second and band = bandHeight.second. The lambda bodies stay the same. Capture is still by value, so each connection keeps its own setter or band after the loop ends. There is no runtime behaviour to test. What matters is a build in C++17 mode and with Clang, plus a quick check that each margin and band-height box still updates the right field.